Sounds that get lost when the game loses focus are never restored when it becomes active again. The DirectSound wave output has a handler that restores listed sounds on WM_ACTIVATEAPP, but nothing delivers window messages to it. It should receive the application's messages for its whole lifetime, so sound comes back after alt-tabbing.

Right now CWaveOutputDirectSound has an OnMessage taking void*, uint32_t, uintptr_t and intptr_t. On kActivateApp with a non-zero wparam it calls RestoreSounds and always returns 0. But it is a free-standing member that no dispatcher knows about, so it never runs. The app manager already keeps a list of window hooks. The cleanest fix is to make the output an IWindowHook, switch OnMessage to the HWND/UINT/WPARAM/LPARAM override signature, and register it with CAppManager::GetInstance()->AddHook in the constructor. A matching RemoveHook in a new destructor keeps the manager from holding a dangling pointer. I prefer this to having the owner or factory register it by hand, because hooking for the object's whole lifetime can't be forgotten. Returning 0 still lets other hooks see the message.

The hook belongs to the constructing thread's application, so destruction must happen on that same thread, and I'll say so in the header. CDirectSound's window_ should also start from CAppManager's GetHWnd instead of staying null. In tests it will probably be null. A test should check that constructing the output adds the hook and destroying it removes it. It should also check that an activate message with non-zero wparam restores sounds, and that a zero wparam does not.